The core's shutdown cannot be relied on today. Stop signals only take effect once the I/O thread is running, and only when that thread is free, so a plugin stuck in Load or Open makes SIGINT or SIGTERM useless. The forced exit after the stop deadline covers only Close and Unload. If a thread cannot be started, an uncaught exception escapes from Init. A plugin that never returns its event references appears only in a debug line written after the log plugin is gone. A crash leaves no trace. The core should always stop within its deadline plus grace, and should report these failures where an operator can see them.

Right now `installStopSignals` creates a boost `signal_set` on `io_` and unblocks SIGINT, SIGTERM and SIGQUIT in the main thread. The handler can only run when `io_` is being run. That happens on `ioThread_`, and `ioThread_` is created in `Run` after plugins have loaded and opened. A signal that arrives during `loadPlugins` or `openPlugins` therefore waits behind whatever the plugin is doing. The I/O thread also runs plugin work such as IPC results and ioctls, so one hung call there stops signals from being handled at all. I want the signals taken by a thread that runs no plugin code and is started in `Init`. That thread calls `Stop()`, and `Stop()` records the request time, so the deadline counts from the request and not from whatever the main thread happens to be in. Since plugins may tamper with the signal mask, the mask has to be re-blocked after their calls, which is the plugin side's job. The destructor must clear the receiver so that a late signal does not call into a dead core.

The forced-exit watch is a jthread that lives only in the scope of `closePlugins`/`unloadPlugins` in `Run`. Nothing covers a hang in the log plugin's close, in the I/O thread join, or before `dispatchEvents` ends. The step text, the deadline and the left-running flag are spread across `shutdownMutex_`, `stopAtMutex_`, `stopAt_` and `leftRunning_`. I'll pull them into one shutdown object. It owns a watch thread started at `Init` and a callback that flushes `printer_`. The header can then forward `setStopDeadline`, `stopDeadline` and `leftRunning` to it. The watch should end the process three seconds past the deadline, whatever the core is doing at that point. `Run` must also stop joining `ioThread_` unconditionally. When something was left running, the I/O thread may be inside a plugin that never returns, so I detach it and let the process end without it.

Thread creation needs attention. `printer_.start()` and constructing the jthread can throw `std::system_error`. I catch that, copy the code into `errno`, and go through one helper that logs at critical severity and returns false, so a failed start is reported as a failed start. Moving the I/O thread's creation into `Init` serves this purpose. It only gets work once `Run` posts to it, and because the work guard is emplaced first, `io_.run` will not return early. If it fails, the console is stopped with `kConsoleFlushWait` before returning.

For held references, the destructor's debug report comes too late: the log plugin has already been closed and unloaded. I'll add a notice-level report in `Run` after unload and before `closeLogPlugin`. It skips the log plugin's own id while that plugin is loaded, because its Close may still return them, and passes 256 when there is nothing to skip. A per-id atomic `heldReported_` flag keeps the later debug pass in the destructor or `reportAndLeave` from repeating a plugin. The `refblks` summary stays debug-only.

The crash report is installed in `Init`. It gets stdout and a descriptor opened on "." before any plugin loads, because a plugin may change the working directory. `markMainThread` is called right after `keepPayloadBlocksInHeap` so that call sites can tell which thread is main. The SIGPIPE ignore leaves this file along with the old signal setup, so I still need to check that the new signal component, or main, keeps SIGPIPE ignored. `loadPlugins` and `openPlugins` now pass a `stopRequested` predicate, which lets a stop interrupt the sequence between plugins.

Tests should cover these cases. A stop signal sent while a plugin blocks in Open ends the process within the deadline plus grace. A simulated thread-start failure makes `Init` return false with the critical line. A plugin leaking references gets exactly one notice line and no repeated debug line. The log plugin itself is not named at notice level. A run with a hung plugin leaves the I/O thread detached, and shutdown completes without blocking on the join.